When a stratum's counts show no territorial dogs, the survey's fits still let S float free. S cannot go below 0, so it drifts upward and pulls the estimated dog totals up with it. The survey should hold S at 0 unless the counts actually show territorial dogs, using AICc to choose between S = 0 and a free S. The pooled row should say when this happens. The city-total tests check each stratum's total against a share seen worked out by hand, so that hand calculation has to follow the same rule.

The test helper share_seen_by_hand computes only the free model's maximum, in closed form. It takes P = d / (2a + d) and u = (a + d) / (n (1 − P²)), with a = c100, d = c101 + c110 and n the dogs seen on count 1. It then returns q = P / (u + (1 − u) P). Once the survey's pooled fit chooses S = 0 whenever AICc prefers it, this helper would disagree with the survey on any stratum where that choice applies, and the city-total tests would fail for the wrong reason.

I keep the by-hand approach rather than calling prefers_no_territorial from the test, because the test is meant to be an independent check. With S = 0 we have u = 1, so the log likelihood becomes 2a log(1 − P) + 2b log P + d log(P(1 − P)), with b = c111. That is maximised at P = (2b + d) / 2n, and q is simply P. I write the general log likelihood once as a lambda in u and P and evaluate it at both maxima. I score each with AICc, using k = 1 for S = 0 and k = 2 for a free S, and the correction 2k(k+1)/(n − k − 1). A tie goes to S = 0, matching the library's "no worse" comparison. The library version also guards against n − k − 1 ≤ 0 and non-finite values. I skip those guards in the test, since every fixture has n far above 3 and nonzero cells in every category.

The fixtures need checking. Each stratum and the single-stratum case kOne should land on a definite side of the AICc comparison, not sit near a tie. I change kOne's 1,1,1 count from 28 to 38. I still need to confirm which branch each fixture now exercises, and ideally the set should cover both branches.

Other tests move with this. The pooled-visibility test should expect s_zero_by_aicc for summed counts that show no territorial dogs, and compare against a direct fit with S held at 0. The survey-totals test should look for the "counts show no territorial dogs" note instead of an S_bound of "lower". What the city-total tests must pin down is that each stratum's total equals its blocks divided by the hand-computed q, whichever model AICc picks.